When a search starts, the first matches do not appear until the batching delay has passed. Later matches in the same delay also wait. Even a quick search therefore shows an empty result list and never moves the view for a short while. The first batch of matches in a search should show, and select the first hit, as soon as it arrives. Matches that follow should still be gathered and shown in batches.

Today every batch that `didMatchString` receives waits on the scheduler's timer before it is published. In the old test, two match batches arrive and nothing shows after 0.07 of a second. All three hits appear together only at 0.08, when `currentHit` becomes 0 and the canvas selection moves to the first hit. Batching protects the UI from a flood of small updates, but delaying the very first result makes the search feel slow, and it gains nothing because there is nothing to merge it with yet. So I want the first batch of a search to go straight into `searchHits()`, select hit 0 and move the view. Anything after it should keep the existing timed batching rather than some other threshold. Only the first batch moves the view, so later batches must leave the selection alone. A new search replaces the running one, so "first" has to be reset per search. That probably means resetting whatever state tracks it when a search starts.

The test should pin down several points. Two hits are visible right after the first call, with no scheduler advance, and the selection is on hit 0. Two further batches then leave the count at 2 through 0.07 and bring it to 4 at 0.08, with ids and page indices intact and the view unmoved.